The group-order explanation says this group is shuffled "together with" the TOTAL groups at positions 0 to TOTAL−1. That reads as if the group were extra to those TOTAL, but it is one of them. The wording should say it is shuffled among them.

GroupOrderText builds a `mixed` sentence stating positions 0〜(total−1) and the count `total`, followed by "組と混ぜられます". The range 0 to total−1 has exactly `total` slots, and the current group occupies one of them. The same function's comment says it is one of the TOTAL shuffled positions. So "と混ぜられます" (mixed with) misleads: it suggests the group joins `total` other groups, which would mean total+1. Changing the particle to "組の中で混ぜられます" (mixed among) makes the count include the group itself. The numbers, `asked`, and the rest of the sentence stay as they are.

The asked == 0 branch never uses `mixed`, so its text is unaffected. Any test that compares the full string for a case where asked is greater than zero probably needs its expected text updated, and it should pin down the new "の中で" wording. Other places that repeat this phrase may need the same wording, which still needs a look.